An entry containing a second equals sign, such as "y = x = 2", is not met with a clear error. Graphing should reject it with a message naming the entry, the column of the extra "=", and that parametric parts are separated by commas.

The graphs failure test runs a table of bad entry lists and checks two things for each one. The error must name the entry, and the old image must be kept whether or not the target file exists. One row used "y = exp(x)" to trigger an unknown-function error at column 5. I want a message for a doubled "=", and the parser change that produces it belongs elsewhere. I am replacing the exp row rather than adding a row, probably because exp no longer fails. That needs checking before I drop it.

Users likely write "y = x = 2" when they mean a parametric pair. So the message should say that an equation has one "=" and point them to commas. Columns are 1-based, matching the old column-5 case, so the second "=" sits at column 7. The test should pin the full text, including the "entry 2 (y = x = 2):" prefix. It should also confirm that nothing is written to either the existing output or "never.png".